The back arrow in layout mode 2 closes the open database inconsistently with the close icon. It does not reliably ask whether to save, and it cannot be cancelled. Leaving the database should follow the UzavreniDatab setting everywhere: save, don't save, or cancel and stay.

In layout mode 2, SipkaZpetUp in TNavigacni_New first checks the optional CloseDatabase std::function. If it is set, it calls it and returns. Otherwise it silently saves through Fstrom->KliknutiNaUlozStrom2 when DatabaseOpen is 1 and then hides the slides. The other navigation form asks through its own AskCloseDatabase lambda, a Yes/No/Cancel message box. So the two exits behave differently, and the back arrow never offers cancel. I am putting one shared AskHowToCloseDatabase next to TDialog_NavratNaDatabazi. It returns 1 for save, 2 for don't save and 3 for cancel, and it returns save without asking unless UzavreniDatab is 1. I am doing this instead of keeping the injectable callbacks, which are easy to leave unset.

In this file, an answer of 3 returns before anything is hidden. Only 1 saves, and 2 still falls through to the same teardown. The case body needs braces for the local const. The CloseDatabase member comes out of the header. A test should cover each answer, and it should check that no dialog appears when UzavreniDatab is not 1.